The dialogs never apply the language the user picks: every showing goes through a language step that does nothing and just returns true. The information dialog should show its texts in the chosen language each time it opens, as the options, new-feed, management and catalogue dialogs should too.

Right now TInformationForm::ApplyLanguage is a placeholder that returns true, so FormShow always goes on to download the feed and fill URLEdit in the built-in texts. The comment in that placeholder already says where the work belongs: before the download, once the program has language files. The application is getting a LanguageState and the form a LanguageSource member, so I can call the shared ApplyDialogLanguage with this form and InformationFormLanguageKeys(). I do the same in the other dialogs so they all follow one pattern.

The old comment said an unreadable file should end the showing with an error box. The new header comment still says so, even though ApplyLanguage becomes void. That means the stop probably has to happen inside ApplyDialogLanguage, and I still need to check how it does that. FormShow then just calls ApplyLanguage with no early return. Unlike the catalogue and management forms, this dialog has no message strings or table columns, so the plain form of the call is enough. A test should check that the texts change after a language is chosen, and that an unreadable file stops the showing before anything is downloaded.